Test code builds a listed file item from a path by spelling out the full FileItem::initWithURL(QUrl::fromLocalFile(...)) dereference again and again, in several test files. One shared helper in the general item test support is wanted, so that every test measures files the same way and stays short.

Right now the helper that turns a path into a FileItem lives in the stamping test header, and only those tests use it. The general item helpers, including pdfItems, build items with the raw FileItem::initWithURL(QUrl::fromLocalFile(path)) expression. The model test and the file-list operations tests repeat that expression inline too, for the corpus file qpdf_c-r6-in.pdf and for a path that does not exist ("gone %1.pdf"). I move listedItem into the item tools header, next to itemNames and pdfItems, and have pdfItems call it. The stamping header then includes the item tools header in place of FileItem.h and drops its own copy, so the function is still defined only once.

The helper dereferences the optional result without checking it, exactly as every current call site does. That matters for the missing-file case. Because the operations test appends a nonexistent path, initWithURL presumably still returns a value for a missing file, and I should confirm that before relying on it. Nothing changes in behaviour, so the existing tests are enough to pin this down: the model test, the operations tests and the stamping tests should all still build and pass.